When the backup folder is set to a folder inside the program folder, the backup leaves out every file of that folder. If it is set to UrunResim, the product pictures themselves never reach the archive. A backup should hold every program file wherever the backup folder lies, and leave out only backup archives (this one and earlier ones), logs, the lock file and leftovers.

Right now `dosyalar` takes the backup folder as well as the program folder. Through `gercekYol` it resolves both paths and drops every file under the backup folder whenever that folder lies strictly inside the program folder. The header comment describes this as intended. The trouble is that a folder inside the program folder may also hold program data. UrunResim is the plain case, because choosing it as the target silently removes the pictures from the backup. Archives are already recognised by name through `eskiArsiv`, whatever folder they sit in. That makes the folder exclusion unnecessary, so I am dropping it, along with `gercekYol` and the extra parameter, rather than adding special cases for particular folders. Callers of `dosyalar` need updating. So does the file's header comment, which should now say that only archives, logs and leftovers stay out, wherever the backup folder lies.

The tests should cover backup targets inside the program folder, UrunResim itself, the program folder, a folder beside it, the folder above it and the root. They should check that each picture goes into the archive with its own content and that an earlier archive among the pictures stays out. A non-archive file in Yedekler, such as not.txt, should now also be backed up.